When I save into a format that cannot hold all my text, I am not told which subtitles were hurt. A format with a line or size limit shortens some subtitles, and characters outside its character table are written as '?'. The engine at most writes a log line counting characters, and only for the '?' case. I want to learn, after a save, how many subtitles were written shortened or with '?', so the app can warn me. A format that holds everything should report none.

The public header currently lists 33 entry points. For the last save it exposes GetSavedAnewCount and GetSavedFileRecord, and nothing about lost text. The engine keeps running counters, cc::UnwritableCount and cc::CutCount, but those count characters or cuts over the whole save. They are not a count of subtitles. To report subtitles I need a new entry point, GetSavedLossCount, declared here with its TCC_GetSavedLossCount typedef, and the count of entry points goes up to 34. It follows GetSavedAnewCount's convention: -1 before any save or after a failed one, 0 when nothing was lost. The save resets the value to -1 at its start. Both the layout-keeping path and the plain write path set it on success.

To get a per-subtitle count, I can rerun the format's writer on each subtitle alone into a scratch output after the save. I only do this when the save's counters show a loss, so saves that lose nothing pay nothing. During that rerun the engine log is quieted, because the save has already logged what it lost.

On the app side, the new name goes at the end of EntryNames and of the ep enum, so the existing indexes stay put. The wrapper returns 0 when the engine lacks the entry point and clamps -1 to 0.

Tests should pin down several cases. A Cavena 890 file gets one over-long subtitle and one with unmappable characters and should count 2. A fitting 890 file with accented Latin text should count 0. A Cheetah CAP file should also count its losses. SRT should count 0 for the same text. A failed save should report -1.